When the server answers with a chunked body, receiveResponse does not return that body, because it only knows how to read a Content-Length body. The chunk bytes can also spill into the next response read on the same connection. It should read every chunk up to the last one and return the original head followed by the joined body. The existing rule still holds: return empty on time-out or on an early close.

Today receiveResponse waits for the blank line that ends the head. It then reads as many body bytes as the Content-Length field says, with bodySize starting at 0. A chunked response has no such field, so the call probably returns just the head. The chunk data stays in pending and would likely be taken as the start of the next response. My plan is to check for "\r\nTransfer-Encoding: chunked\r\n" and accept it only when it falls before headEnd, so a match inside body bytes does not count. For a chunked response, I copy the head and then loop. Each pass waits for a size line and parses it as hex with strtoull, which stops at any chunk extension. It then waits for that many bytes plus the closing line end and appends only the data. I calling readMore against the same deadline, and return empty on failure, just like the existing path.

The zero-size chunk ends the loop once its trailing line end has arrived. I erase only the bytes I consumed, so a pipelined response that follows remains in pending. Trailers are not handled, and the header match is case-exact. The head keeps its Transfer-Encoding line, and the doc comment in the header file has to say so. Tests should cover several chunks split across reads, a second response arriving right behind a chunked one, and a time-out in the middle of a chunk.